The GTK shell's main window, host and tray are each a process-wide singleton reached through static accessors. This hides who depends on whom and makes wiring for the test twin awkward. Each part should instead receive the parts it calls when it is built, with one owner for all of them.

Right now MainWindow::instance() hands out a function-local static, GtkHost does the same, and GtkHost's posted lambdas call Tray::instance() and MainWindow::instance() directly. ensure_page builds the web view with create_page_view(window_, transparent_) and has no explicit link back to the shell. I want to remove the accessor. The window should take a reference to the page's links in its constructor, store it as page_links_, and pass it to create_page_view so the view knows what it talks to. A Shell struct will own the tray, host, page links and window in start-up order.

GtkHost holds a reference to the window even though the window is declared after it. Storing that reference is fine. Using it before the window is constructed is not, so I need to check that nothing calls into it during construction. Copying is deleted because the members are references. create_page_view's signature has to change to match. A test should check that surface and emit reach the Shell's own window through the host.